Exporting orders to the company server can be interrupted after the server has committed a batch but before the local file records it. The next export then sends those same orders again. The next export needs to recognise that batch and mark those orders as sent, not resend them.

Today the schema list in tabelas() has only the application's business tables (SIRBDOC, SIESTROT and the rest). Nothing local remembers which batch is in flight while the server commits it. So an interruption between the server commit and the local commit leaves the orders looking pending, and they get duplicated on the server. I want a small table, LOTE_ENVIO, with an integer COD_LOTE primary key and a DATA text column sized 19 for a date-time string. The export writes the batch there before sending and, on the next run, uses it to stamp orders the server already holds.

I use CREATE TABLE IF NOT EXISTS and register the table in tabelas() like the others, so existing databases pick it up when the schema is checked. The export code still needs a look to confirm it writes and clears this row. The schema tests must expect the new columns and sixteen local tables, and the test that pre-creates every table should include lote_envio so that nothing is created on an existing database.